The grid's mouse-press tests cover right clicks and other cell presses, but not two kinds of press that choose something themselves. Nothing checks that a press on any item of a radio group, in top-to-bottom or left-to-right layout, chooses that item and that the release reports the choice. Nothing checks how plain clicks and Ctrl+clicks build up a disjunct row selection either. I want both pinned down: the chosen index, the cell's text, the current cell and editor state after each press, and the exact set of selected rows after each click. Then a regression in this handling shows up at once.

The press handling for these cells lives in `ClickRadioGroup` and `DisjunctPress`. The radio path finds the `ctRadio` graphic on the base cell and measures the items in the cell's font on the measuring canvas. It focuses the cell unless it is fixed and works out which item the press falls on. In the horizontal layout (`CellBoolean`) each item's span is its text width plus the radio size, added from the cell's left edge. In the vertical layout each item is `max(size, TextHeight("gh"))` tall. It then stores the index, sets the cell's text to the chosen string and repaints. The disjunct path clears the selection on a plain press, marks a deselect when Ctrl presses an already selected row, and treats Shift separately. The mouse-press test file covers neither path, so that is the gap I am closing.

For the radio test I turn on `goEditing` on purpose. A press on a radio cell must choose an item and not open the in-place editor, so checking `EditorMode()` is false only means something if editing is allowed. I widen column 4 to 200 and make row 5 60 tall so three items fit in either layout. I loop over both layouts by passing 1 or 0 as the orientation argument to `CreateRadio`. I click items in the order 1, 2, 0. The group starts at its first item, so clicking 0 first would prove nothing. Coming back to 0 at the end checks that a choice can go back as well as forward.

The target points have to be computed the way the grid computes them. Horizontally, I sum the earlier items' text width plus `RadioSize()` and aim at the middle of the chosen span. Vertically, I aim at the middle of the row band. One edge case: the implementation uses 16 instead of `RadioSize()` when the control style is above `csFlat`. The test assumes the fixture's default look is at or below flat, and I should confirm that. The measuring canvas's font has to be assigned the grid's font first, or the widths drift. `MeasuringCanvas` and the control look probably come in through the dropdown draw header, so the test file needs that include.

After each click I check `GetRadioIdx`, the cell text, that the current cell moved to (4, 5), and that no editor is open. `OnRadioMouseUp` collects the released indexes, and at the end they must equal {1, 2, 0}. That ties the release report to the press's choice. I remove the radio between layouts so the second pass starts clean.

For disjunct rows I enable `goRowSelect` and `goRangeSelect` and set `SetDisjunctRowSelect(true)` on the mouse actions. Then I run a table of steps: a plain click on 4 gives {4}; Ctrl on 6 gives {4, 6}; Ctrl on 8 gives {4, 6, 8}; Ctrl on 6 again takes it out, leaving {4, 8}; a plain click on 3 resets to {3}; Ctrl on 3 empties the selection. Each step also checks that `Row()` follows the click, including when the click deselects. I collect the selection by scanning `IsRowSelected` over the data rows.

A similar pair of scenarios belongs in the real-mouse tests. I also still need a look at whether Alt or Shift interactions deserve their own cases later. Shift takes a separate branch through the platform's own press and is better left to a dedicated test.